When a survey is being sent and the office is slow, pressing Cerrar asks "¿Desea detener el envío?". If the office ends the exchange while that question is still open, the user may press a button meant for Detener that instead lands on the outcome, or be asked to stop a send that is already over. The question should instead say, in the same box, that the send has ended: "El envío ya terminó: la oficina respondió antes de que se detuviera." or "El envío ya terminó, sin completarse: ya no hay nada que detener.", with only an Aceptar button. The outcome should appear only after the user acknowledges it.

Today, pressing bFin during a send opens a QMessageBox whose text begins "¿Desea detener el envío?". The send keeps running underneath. I still need to check what happens when it finishes while the box is open. Probably the outcome (the receipt message and save dialog, or the failure box) is raised over the question. Or the question stays as it was and offers Detener for a send that has nothing left to stop. In either case a click the user was already making can land on the wrong box. That is the problem to fix.

I could close the question automatically once the exchange ends and go straight to the outcome. That is exactly the case where a click aimed at Detener hits the outcome's first button, so I reject it. I could also leave the question alone and make Detener a no-op after the fact, but the user would then believe they stopped something. So I reword the open question in place to say the send ended. It keeps one button, Aceptar, and the outcome is held back until that button is pressed. The two wordings tell apart an office that answered from a send that failed, since the user's next step differs.

On the engine side, the end of the exchange has to be deferred while the stop question is up. The box's text and buttons have to be swapped rather than a new box opened, and the outcome has to run from the acknowledgement. I need to look at how the window currently learns the send finished and whether it can tell the box is still visible. If the user pressed Detener just before the end arrived, the existing abort path in userStopsTheSend must still hold. A box that has already been dismissed must not be touched.

The test is data-driven with two rows. In one, the office answers with the receipt. In the other, it answers "HTTP/1.1 503 Service Unavailable". Both replies are delayed 5000 ms. At 300 ms the test clicks bFin and records the question's text, which must start with "¿Desea detener el envío?". It holds the question in a QPointer because the box may be deleted. A timer polls every 20 ms until the question's text starts with "El envío ya terminó" and QApplication::activeModalWidget() is that box. Only then does it record the text, the button labels and how many other QMessageBox children of the window are visible.

The poll timer is named ctoModalStep so the run treats it as a step it waits for. Without that, the run might finish or time out while the question stays open for seconds. I should confirm that this naming convention is what the modal driver recognises. Before clicking the single button, the test arms answerNextMessage. In the answered case it also arms answerNextSaveDialog with an empty path, because the receipt path asks where to save.

The assertions pin down the rest. The told text starts with the row's expected sentence. The buttons are exactly "&Aceptar". No other message box is visible while the question shows the end. The next message appears only after the click. That message starts with "La encuesta con Numero de Orden: 2026-9" when the office answered, and with "ESOAPHTTPException error, con el mensaje : " when it failed. The run must finish within 30000 ms. The test needs QApplication and QPointer includes.